Renaming a transition leaves behind any scene whose transition override names it. The override still holds the old name, so the scene points at a transition that no longer exists under that name and silently loses its choice. A scene that overrides with a renamed transition should keep using that transition under its new name.

Today `RenameTransition` asks for a new name, calls `vyn_source_set_name`, and then updates the matching entry in `ui->transitions`. A scene's transition override lives in the scene source's private settings under the `"transition"` key, and it is stored as a plain name. Nothing touches that key on rename, so the override dangles. I could switch the overrides to a non-name identifier, but that would change what collections store. Updating the names in place keeps the format as it is.

I need the old name as an owned `std::string` before renaming, because the pointer from `vyn_source_get_name` probably does not stay valid after `vyn_source_set_name`. After the rename I walk every scene with `vyn_enum_scenes` and pass both names through the `void*` in a small struct. I rewrite `"transition"` only when it exists and equals the old name. Scenes with no override, or an override naming another transition, stay untouched. A cancelled or refused rename returns before any of this runs. The file also needs `<string>`. The test should give one scene an override naming the renamed transition and another scene an override naming "Fade". After the rename, the first should hold the new name and the second should still hold "Fade".